The X11 view test that drives clicks, keys and the menu strip through the UI layer keeps its event log in a file-scope global with a very generic name. That name probably clashes with a same-named global in another test linked into the same binary, which can break the link or let two tests silently share one log. The test's log should have a name that belongs clearly to this test, so it cannot collide. What the test checks should stay exactly the same.

Right now the test declares a plain global `std::vector<std::string> s_log` with external linkage. `InputWindow::onEvent` appends lines to it, such as "button 1/1 at 50,40" or "down 10000041", and the test clears it before each phase. It then either compares it to an expected sequence or checks single entries through `logged()`. Since `s_log` is not static and not in an anonymous namespace, any other translation unit in the same test executable that uses the same short name probably ends up with a duplicate definition. That is the likely reason this needs to change, and I still need to check which other test defines it.

I'm giving the variable a name that ties it to this test, `s_viewLog`, and updating every use: the `logged()` helper, the push in `onEvent`, both `clear()` calls, the size wait in `spinUntil`, and the `EXPECT_EQ` comparison. The alternative the code itself suggests is to give the global internal linkage with `static` or an anonymous namespace. That would also avoid the symbol clash. A distinct name, though, also keeps grep results and debugger output unambiguous when several input tests sit side by side, and it touches nothing else about the file. `logged()` has external linkage too and a generic name. I should check whether that one also collides before I consider the job finished.

Behaviour must not move. The expected six-entry sequence for the double click followed by the right click stays identical, as does the `size() >= 6` wait and the Shift+A check for "down 10000041". The test itself is the proof: it has to build alongside the other tests in the binary, and it has to pass with the same assertions it had before.